Opening the transcript file at start-up, saving a position and loading a position each check the typed file name their own way. I want one shared rule for what a name may open: saving and loading work only with ordinary files, while the transcript may also go to a device.

Right now start_up rejects a transcript name containing a NUL byte and otherwise calls fopen with "wb" directly. The position code has its own usable_file_name check, which also rejects an empty name, before fopen in write_whole_file and load_position_record. So there are two copies of the NUL rule, they differ on empty names, and neither says anything about what sort of file may be opened. The uses need different things. The transcript is a stream written as the game goes, so any target that can be written at once is fine, a device included. Saving removes a file that was only partly written, and loading reads a fixed record, so both make sense only for regular files.

I am moving this into one helper in io/file_open.h that takes a FileUse value, write_any, write_regular or read_regular, and deleting usable_file_name. I keep the "FILE NOT OPENED" fallback unchanged. Tests should cover three things. A NUL in the name must fail for every use. An empty name must probably still fail for save and load. A device path must be accepted for the transcript but refused for saving and loading.